One assertion in the registration class-factory test is written as a single long line, which breaks the project's line-length formatting rule. Re-wrap it so the formatting check passes. The test's behaviour should stay the same.

In the ClassFactoriesMakeObjectsAndTrackThem test, the ASSERT_EQ that calls DllGetClassObject with kClsidLumoraCtrl, kIidClassFactory and &object, expecting 0, sits on one line. That line probably runs past the column limit the project's formatter enforces. The EXPECT_EQ just above it, with the nullptr argument, already puts its expected value on a continuation line. So the cause is formatting only, not behaviour.

I will break the line after the DllGetClassObject call and put the expected 0 on its own line, indented to match the EXPECT_EQ above. That is the style the formatter itself produces. I could rename things or add a local variable to shorten the line, but that would touch logic for no gain. The test's meaning does not change. It still asserts success before the factory cast and the progId and DllCanUnloadNow checks, so no new test is needed. Other files may get similar re-wrapping, and that still needs a look.